The list-file mutation test reaches straight into the application object's public fields: settings, windowsDir, systemDir, tempDir, registration, validation, listFile, list, log, registrationBusy and registrationNesting. The application is being reorganised so that these pieces sit behind accessors, with headers moving into new folders. As things stand, this test will stop compiling once those fields go. The goal is for the fuzz-style test to exercise the same things through the new surface. It should keep checking that damaged list files never crash the loader and always leave the application idle and consistent.

Today the test builds a CMorvaneApp and then writes and reads its members directly. It sets settings.registerFolders, sets windowsDir and systemDir to "/usr" and "/etc", and sets tempDir to a folder inside the temp dir. It registers two files and a folder between BeginRegistration and EndRegistration, renames three rows through validation.SetNewName, and saves a good list file. Then, for many random mutations of that file, it loads each one and asserts several things. The loader returns true. registrationBusy is false and registrationNesting is zero. The progress window is closed. The row count stays within bytes.size() / 5. Both path indexes are consistent, and the new-path index holds exactly one entry per row. Finally it counts rounds that produced rows and rounds that logged the damaged-file message.

The application now exposes its parts through accessors: Settings(), Places(), Registrar(), Rules(), ListFiles(), List(), Log() and Busy(). The Windows-flavoured directory names have become Places().programPrefix and Places().configPrefix. The busy flag and nesting counter now live on a busy tracker as Busy() and Depth(). Registration now uses a scoped Registration::Run instead of a manual begin/end pair. The sibling save, load and registration tests have moved to this surface in the same way, so this file has to follow.

I could keep the Begin/End calls if they still exist. But the other tests have all switched to the RAII Run, and using it here makes the end of registration follow scope. I wrap the registering loop in its own block so the run ends before SetNewName and SaveListFile run, which matches the old order where EndRegistration came before the renames.

Each old field maps one-to-one to its accessor. The assertions keep their exact meaning: same bounds, same idle checks, same log text "リストファイルが壊れています". The seed 7130 and the final EXPECT_GT(withRows, 100) stay as they are. I still need to confirm that every accessor returns a mutable reference where the test assigns through it, such as Settings() and Places(). I also need to confirm that Busy().Busy() and Depth() report the same state the old fields did, including after a load that fails partway.

No new behaviour needs pinning down. The test should still show that no mutation leaves a registration run open. It should also show that the row count and both indexes stay coherent, and that both the record path and the damage path are reached.